Moving a held recording can lose it. The mover checks that the new name still names the moved file and then removes the source, but another program can take the new name in that gap, and the source goes anyway. Files that cannot have a second name can only be renamed in folders that only this user writes. A retry after a half-done move is refused once the source name is gone or names a newer recording. Wanted: the source stays until the new name is confirmed, such moves work in shared folders, retries still place the held file, and a lost new name gets its own error.

Today `leaveSource` syncs the target folder, checks once that `to` still names the moved file, and then calls `removeHeld` on the source. A missing or replaced source counts as done. The trouble is the gap between that check and the removal. Another program can rename `to` away, or put its own file there, and we then drop the last name we control. The file ends up only under a name someone else chose, and the caller hears success or a generic `namesAnotherFile()`, which also means "the source name was taken". These two cases call for different recovery, so I want a distinct `nameTaken()` in the held-name category, declared in the header.

The fix is to stop removing the source in one step. I take it into a folder of the run's own, made in `from.folder`, where nobody else writes, and then check `to` again. If `to` is no longer ours, `giveBack()` returns the source to its name and I report `nameTaken()`. Only then do I remove it from the passing folder, giving it back if that removal fails. I check `to` a third time afterwards. If it was taken in between, the source is gone and I still report `nameTaken()`, because moving the file again is the caller's job. I considered just re-checking `to` after `removeHeld`, but by then nothing can be undone. The passing folder keeps a point where undoing is still possible.

That folder also solves the no-second-name case in `renameHeld`. Where `linkHeld` fails with a no-link error, I currently fall back to `renameUnshared`, which is only allowed where `onlyThisUserNames` holds and otherwise returns `noSecondName()`. If the file is first moved into the passing folder, the later rename out of it starts from a folder only we write. Then the only refusal left is the system's own, such as a sticky folder with another user's file or a folder we cannot write, and that arrives as EPERM. The nobody-user test helper should therefore map EPERM rather than `noSecondName()` to its status 1.

`moveByCopy` needs a `leave` flag. With it off, once the copy holds `to` I sync the folder and return without touching the source. Its retry condition also changes. `leaveSource` no longer returns `namesAnotherFile()` for a taken `to`, so the special case goes. Any error while the source still names the held file means I empty the copy and try again or fail. If the source has lost its name, the copy stays as the only one.

`moveHeld` should take an open folder and a name instead of a path. That matches `renameHeld`, and callers such as the claimed-file code already hold the folder. When the source name no longer names the held file at the start, whether after an earlier partial move or because a newer recording replaced it, I place the held file at `to` from its descriptor. I link it if possible, return `file_exists` as is, and otherwise copy with `leave` off. Whatever sits under the source name stays untouched.

Tests should cover these cases. When `to` is swapped during the move, the result is `nameTaken()` with the source restored. A no-link file in a shared folder now moves, and the nobody case fails only with EPERM. A replaced source is not removed, and the held file lands at `to`. The existing tests need a small `moveTo` helper that opens the parent folder.